In the simulated AVR chip, a serial-programming fuse write replaces the whole fuse byte, so a programmer can clear or set SPIEN. Real parts do not allow this. Bits outside the part's programming mask, such as SPIEN, should keep their current value whatever byte is sent. That way simulated programmers behave like real hardware.

Right now AvrChip::Execute matches a fuse-write command and hands frame_[info.FuseWPos] to memory_.WriteFuse unchanged. Every bit, SPIEN included, takes whatever the programmer sent. The part description already carries FuseProgMask, but this path never consults it. For the ATmega328P that mask is also wrong today. It reads {0xFF, 0xFF, 0x07}, which leaves SPIEN (bit 5 of the high fuse) writable and blocks the upper bits of the extended fuse. It needs to become {0xFF, 0xDF, 0xFF}.

I want a read-modify-write here rather than rejecting or ignoring the whole write. The masked bits come from the frame, and the unmasked bits are kept from memory_.FuseCells()[i]. That way the other bits of the same byte still change normally. The mask lives in the part description, so each part states its own reach and the chip code stays generic. The test should write 0xFF to the high fuse and read back 0xDF, with SPIEN still programmed. It should then confirm that writing 0xD9 still sets the fuse back. The header comment should also mention the mask.